The sandbox shop answers requests only through the HTTP server it owns, so tests cannot get its replies from a server of their own. Its request handling is tied to the HTTP library. The shop should answer requests as plain Qt, usable from any server and from several threads, while the sandbox-shop program keeps working unchanged from the command line.

Right now SandboxShop holds an httplib::Server and exposes bind, listen and stop. The sandbox-shop main builds the shop, binds the requested port, and keeps a pointer to the shop for stopOnSignal so that SIGINT or SIGTERM can stop it. Every answer helper writes straight into an httplib::Response. One option is to keep the server inside the shop and only add a hook for tests, but then httplib still leaks into the shop's API. I would rather have the shop take a plain request (decoded path, query, the raw Cookie header, an optional "imgFile" upload) and return a reply (status, body, content type, source), with the current time passed in. A separate SandboxServer then owns the HTTP side.

In main, the server wraps the shop. bind, listen and the global running pointer all move to the server, and the signal handler stops the server. The port check, the error message and the exit codes stay as they are. Tests should check that answer() gives the same status, body and source that the HTTP path used to give, including 404 when no data file exists and 500 for JSON that does not parse. The move from the source header to the source field probably needs a look wherever that header was read.